Right-to-left text still renders wrongly in two places.

In an edit field with right-to-left reading, a page range such as "2-7" comes out reversed. Selecting its first character does not mark the "2", and the caret lands on the wrong side. Digits with a separator between them should read in the order typed in every alignment and reading direction. After an Arabic word, the number should sit at the left with its digits running left to right.

An Arabic font asked for in a light weight draws its letters unjoined and wider than the regular weight. It should look joined, like the regular weight.

For a field with WS_EX_RTLREADING, XOfPos treats the whole line as one right-to-left run. It finds the right edge (EDIT_MARGIN plus the text's own width when it fits and the field is not right-aligned, else the client edge less EDIT_MARGIN) and returns xRight - cxBefore + nScroll. Every byte is placed leftwards from there. For "2-7" that mirrors the digits: the gap after the "2" sits at the right, next to where the "7" should be. Painting most likely uses the same one-run model, so the ink itself comes out as "7-2". Both need the same fix, and so should anything that maps a click back to a position, which I still need to check.

The real rule is the bidirectional algorithm's: digits, and a single separator standing between two digits, form a left-to-right run inside right-to-left text. I could pull in a full bidi implementation, but the edit only deals in single-byte code-page text. A narrow rule covers what users type: page ranges, times, "1,024.5".

I'll mark each byte as number or not. A byte is a number byte if it is a digit, or one of "+-,./:" with a digit on each side. I'll split the line into alternating runs of number and non-number bytes. The runs are laid from the right edge in reading order, and only the characters inside a number run go left to right. A character's edges then follow from its run's position plus the width of the run's bytes before it. A caret gap sits at the reading start of the next character, which is the right edge for ordinary text and the left edge for a number. At the end of the line, the caret goes to the far edge of the last character. XOfPos offsets that from xRight - cxText, and an empty line needs its own branch, since there is no character to measure.

Edge cases. A leading "-" before a digit has no digit on its left, so it stays right-to-left. That matches the bidi rule closely enough for ranges. A plain left-to-right field must not change at all. With "\xD5\xD5 12" the carets 0..5 should run leftwards from the right through the two letters and the space to the "1", then rightwards through the digits. That sequence is the best check of the run ordering.

The light Arabic font is a separate cause. The faces with a light weight carry Latin only, so Arabic drawn in them falls back letter by letter. The letters lose their joining and widen. Font matching should probably prefer the regular-weight face that has Arabic when the light one lacks the script. Bending the shaping code instead would be wrong, because the letters reach it unjoined and the problem starts upstream.

Tests should pin down the behaviour rather than the arithmetic. I'll draw "2", "-7" and "2-7" left to right into a reference rectangle and take a per-column ink profile. Then, for four fields (plain, ES_RIGHT, RTL reading, and right-aligned RTL), each typed "2-7" should give the same profile. With the first character selected, the highlighted area should hold exactly the "2", the rest should show "-7", and the caret at position 1 should stand at the highlight's right edge. For RTL fields I'll also check the caret order after an Arabic word. For fonts, the regular and light Arabic lines should leave identical ink columns.